The vertical-speed rocker on the autopilot panel does nothing yet. It prepares nothing, draws nothing, and swallows every click. The rocker should show its picture, with the half that was pressed lit for a moment. With the autopilot on, the first click should engage vertical-speed mode. Later clicks on the upper or lower half should raise or lower the commanded vertical speed by the configured step, kept within the configured limits. When the autopilot goes off, the mode the rocker engaged should be switched off with it. Pilots need this to fly climbs and descents on the autopilot.

Today `on_prepare` and `on_draw` are empty, and `on_mouse` just returns 1. The block already carries everything the rocker needs: the bitmap name, a host message, the step, the upper and lower limits, a prepared flag and an engaged flag. `release_resources` already frees the picture only when `g_rocker_loaded` is set. So nothing is missing in the data. What is missing is the behaviour: loading the picture, drawing it, talking to the host about the autopilot, and reacting to clicks.

For preparation, I load the picture named by the block into the shared `g_rocker` record and set `g_rocker_loaded` and the block's `prepared` flag. If a record is already loaded, I free it first instead of loading over it, so a second rocker replaces the picture cleanly. `on_draw` also calls the same preparation, so a draw that comes before any prepare call still has a picture. The picture is a strip of frames. Frame 4 is at rest, and frames 3 and 5 show the upper and lower halves pressed. A click picks the pressed frame. The draw shows whatever frame is current and then resets it to rest, so a press is visible for exactly one draw.

All host traffic goes through the block's own message. I retype it each time: the value, the data tag, and get or set, then send it. Two small senders, one for ints and one for floats, keep that from being written out at every call site. The tags are "apOn" for the autopilot, "VS_S" for the vertical-speed mode and "VS_C" for the command. During each draw I read the autopilot state. If it is off and this rocker had engaged the mode, I clear `engaged` and set the mode to 0. If it is on but the mode reads 0, something else switched the mode off, so the rocker forgets that it engaged it. Doing this in the draw, not in the click, keeps the rocker in step even when nobody touches it.

On a click, the upper half is any y less than half the surface height. If the surface pointer is null, the click counts as the lower half. If the autopilot was off at the last draw, the click only changes the frame. Otherwise, a first click while not engaged sets the mode to 1 and leaves the command alone. Later clicks read the command, add or subtract the step, clamp to `upper_limit` or `lower_limit`, and write it back. The host holds the command with the opposite sign, so I negate it on read and again on write. Getting that wrong would make the upper half command a descent.

The autopilot state the click checks is the value from the last draw, stored in `g_autopilot_on`. Like `g_frame` and the picture, it is shared by every rocker on the panel rather than kept per block. I need to check whether panels really carry more than one rocker before relying on that.

A test should pin down the following cases:
- With the autopilot off, a click sends nothing.
- With the autopilot on, the first click sends mode 1 and does not touch the command.
- Repeated upper clicks saturate at `upper_limit`, and lower clicks saturate at `lower_limit`, with the value sent negated.
- A draw after the autopilot turns off sends mode 0 only if the rocker had engaged it.
- The pressed frame appears for one draw and then returns to rest.